The chat screen for an order still lacks several things passengers expect. Location start and stop do nothing, so the push heartbeat never carries the passenger's own position around the order's time. The screen cannot share the trip to WeChat or other targets. It does not react to a payment's result. The action buttons on system messages do nothing. There is no first-visit hint, no acceptance pop-up and no advertisement bar, and an ad cannot be opened. These should all work as on the other screens, and tests need a way to observe the reported positions and the ad pages that get opened.

Right now `startLocation` and `stopLocation` on `ChatMainViewController` have empty bodies. The network callback only handles the `GetDriverLocation` reply. `Services` carries only the store, the sender, the two status-bar hooks and `gotoHomeView`. The controller gets map events as a `MapViewDelegate` and nothing else from location, action sheets, cover views or ads. Whole features are missing, not buggy, so the work is mostly new surface on this class plus the hooks it needs from outside.

For location I want a `LocationManager` owned by the controller and held in a `QPointer`, with the controller as its `LocationManagerDelegate`. Starting should be refused for assistant conversations, for a missing history row, and outside the window where `DriverPosition::ownPositionWanted` says the passenger's position matters. Stopping reports (0, 0) so the heartbeat forgets the old position. Each update goes through `CoordinateConversion::wgs84ToMap`, and I drop it if that gives nothing or an invalid coordinate. The controller should not call the app for this directly. It reports through a new `Services::setCurrentLocation`, so a test can collect the coordinates. `isLocating` exposes the state for tests. I also want location and the map delegate to follow the app's active and resign-active notifications, so the map is not driven in the background.

Opening an ad needs a web page controller that the trip code probably should not build itself. I add `Services::makeAdPage` with a title and a `QUrl`. The app's services take it from a static maker the program installs through `setAdPageMaker`, and `applicationAdPageMaker` reads it back. I could instead include a concrete page class here, but the hook keeps the dependency out and lets the test stage record "title url" strings and hand back a plain `BaseViewController`.

The class is already large, so I declare the new parts here and put their bodies in two separate files. `ChatMainViewController_Share.cpp` holds sharing, the payment result and system-message actions. `ChatMainViewController_Ads.cpp` holds the hint, the acceptance pop-up and the ad bar. The network callback becomes a switch over the command:
- `GetShareInfo` stores the text from `ChatShareRules::serviceText`.
- `GetAdCatchOrders` goes to `advertsArrived`.
- `DoSystemMsgAction` hides the progress HUD.

The controller also takes on `ActionSheetDelegate` for the share sheet, `CoverViewDelegate` for dismissing the hint and `ChatAdvClickDelegate` for ad taps. The hint is keyed by `kTuitionKey` with tag `kTuitionTag`. The built-in ad text `kBuiltInAdvText` is for when the service sends nothing.

Ordering has some edge cases:
- The acceptance pop-up should appear only when the hint is not pending, so the two never stack. If the hint is pending, it is shown in `viewDidAppear`.
- The ad bar's info animation runs only while the screen is visible.
- A reverse-geocode lookup still running when the screen disappears must not call back into a gone view. Deleting the `MapSearch` held in a `QPointer` drops it.
- The share info is requested each time the screen appears.
- The share and payment observers register along with the existing TCP push observer. `resignNotifications` probably needs a check that it removes them too.

The test stage needs a `hintSeen` flag that closes the hint key up front, so most tests are not blocked by the cover. It also records locations and ad pages. Tests should pin down:
- An assistant conversation never reports a position.
- A driver order inside the window starts updating and reports converted coordinates.
- Stopping reports (0, 0).
- A tapped ad pushes a page built from its title and address.
- The hint shows once and is gone after `touchCoverView`.
- The acceptance pop-up waits for the hint.
- The share reply's text ends up in `shareInfo`.